When the station shows or logs a text from the database server (an error, a notice, a login failure reason), it only flattens it onto one line. Nothing limits its length, so a huge message is copied in full, and secrets such as the password are not hidden in it. The text should fit on one short line, never show a secret, stay readable where it is cut, and cost no more to produce when the server sends a very long message.

Today MotivoPg turns libpq's message into a QString and calls simplified(). That joins the lines and blanks, but it copies the whole message, caps nothing, and leaves any secret in the text. I want one helper for every server text, TextoDoServidor, declared next to OcultarSegredos with the cap kMaximoTextoServidor of 500 bytes. It reads only a bounded prefix of the C string plus twice a margin. The margin is at least twice the longest secret, so the escaped form is covered too. It then hides secrets with the existing OcultarSegredos and collapses blanks itself. Finally it cuts at a UTF-8 character boundary and appends "… (cut)". The simpler route is to hide secrets on the full string and then truncate. That defeats the point of not copying a huge text. Truncating first could leave half a secret visible at the edge, which is why the margin is dropped whenever the read stops early.

The edge cases the test has to pin down:
- Blanks-only input gives an empty string, and a null pointer does too.
- A text exactly at the cap keeps no mark, and one byte more gets the mark.
- Trailing blanks beyond the cap do not count as cutting.
- A two-byte letter straddling the end is dropped whole.
- A secret straddling the end leaves none of its characters.
- A secret well before the end is hidden while the rest still fills to the cap.
- A multi-line reason from the server is flattened with the user's secret hidden.

The callers that used MotivoPg probably need switching over too.